Two spots in the code are out of step with the project's automatic formatting rules: one statement in the median filter dialog runs past the line-length limit, and one test assertion is split across lines even though it fits on one. Formatting checks should pass without changing behaviour.

In the TMedianDialog constructor, the statement that creates powerEdit is one long line. It calls MakeEdit with id 102 and chooses between the literal ".6" and a QString::asprintf result based on powerTenths. That line is longer than the project's column limit, probably 120. In the processing dialogs test, the QCOMPARE that checks "Median Filter : rad 1 ,power 0.4" is wrapped over two lines, but it would fit on one. Both places look like the formatter's output was never applied after the code was written. So a format check flags them, and the next edit to either file would pick up unrelated whitespace noise.

I am only re-running the formatter's layout by hand. I wrap the powerEdit assignment after the equals sign and join the QCOMPARE onto a single line. I leave the arguments, the ternary and the format string exactly as they are, so the dialog behaves the same. Nothing else needs to change. No new test is needed. The existing median filter assertion still has to pass, and a formatter dry run over both files should report no differences.